When a slot's lock holder finds no token connected, it connects the token again from the reader recorded at the last Initialize. It does this whatever the cause. A token that was cleared or reported removed is brought back on the next lock, against what the slot was told. The retry should happen only when the last Initialize tried to connect and was refused.

In ConnectAgainIfDue, the only early return on the token is when it is non-null and not both MayBeReplaced and WasReplaced. A null token always falls through to the reconnect under the "connecting its token again" warning, provided the caller is the sole holder of the slot mutex and m_readerName is not empty. Probably more than one path leaves the token null. One is a refused Connect in Initialize, which is the case the retry exists for. Another is probably _Clear, after a removal or unrecognised token. The code cannot tell these apart, so I give the slot a record of its own: a boolean saying the last Initialize's Connect returned something other than CKR_OK.

I set it after Connect in Initialize. I reset it in Initialize before the empty-reader check, so the empty-reader branch, which returns before Connect, leaves it false. I also reset it in _Clear under the slot lock, so a cleared slot waits for a fresh Initialize. The check I add returns early when the token is null and no refusal is recorded. The replaced-token case keeps working as before. I considered inferring refusal from m_bTokenPresent. But Initialize sets that true before Connect, and _Clear clears it only when removed is true, so it cannot separate the cases. A test should check three things. After a refused Connect, the sole lock holder reconnects. After _Clear, it does not. And Initialize with an empty reader leaves nothing to retry.